Circle commands currently take the busy state in three loose pieces: an optional progress indicator plus separate begin and end callbacks. Each caller has to assemble these again and can pair them inconsistently. The busy state around a pass should be handed over as a single unit that the window builds once and reuses.

CircleCommandContext now carries a nullable BusyIndicator* Animation1 and two std::function members, BeginBusy and EndBusy. The window fills them from its own members for every circle command. The tests fill them again from log lambdas. Nothing ties the three together. A caller can set the callbacks and leave out the indicator, and every other command context that wants busy feedback repeats the same three fields. I will put the three together in one BusyFeedback struct with begin, end and indicator. Form1 builds it once after BuildControls, when Animation1 exists, and keeps it as busy_. The context holds a const reference to it. A reference is better than a copy: it avoids copying std::function objects, and every pass shares the window's one object.

The catch is lifetime. Callers must keep the feedback object alive for the whole pass. The test does this with a local that is declared before the context. In the header I replace the forward declaration of BusyIndicator with one of BusyFeedback. RunCircleCommand must now call busy.begin and busy.end and take its progress from busy.indicator, which can still be null. A test should check that the log shows "begin" and then "end <caption>" around a pass, and that progress reaches the indicator it was given.